When redaction is on, quoted values inside validation issue messages still show raw personal data. Record values are masked, but messages are not. Escaped characters in quoted text (\n, \xNN, \uXXXX) are also masked in their escaped form, not as the real text, so the tokens and lengths come out wrong.

Today MaskNote walks the message by hand. It finds each opening quote, collects characters up to the closing one, and on a backslash it just keeps the next character. So "\n" reaches mask as "n", and "\x41" reaches it as "x41". The mask then sees text that differs from the real value, and its token and len count are wrong. Issue messages need the same walk, matching the field's column rules. I want to move the scanning into the same place as Quote, since it is Quote's inverse. It should undo the escapes that Quote writes: the single-letter ones, \x with two hex digits, and \u and \U with four and eight.

The caller gets each quoted text with its open and close positions and returns an optional string. An empty result keeps the original quotes exactly as written. That is what MaskNote needs when quotedField finds no field name, and what IssueMessage needs when the quote is just the field name itself. A quote that never closes stops the search, and the rest of the message is copied unchanged, as it is now. A backslash as the last character before the end is taken as a plain character.

Tests should pin these down:
- Quoting a string and then scanning it gives back the original string, including control characters, invalid bytes and non-ASCII text.
- The reported positions are correct.
- An empty result leaves the quotes untouched.
- An unclosed quote leaves the tail of the message unchanged.
- MaskNote output stays the same for messages without escapes.